Every search in SearchTerm (plain substring, ignore-case, whole-word) carries its own copy of a 16-positions-at-a-time SSE2 candidate loop and scalar tail, with the intrinsics written inline. I want them to share one scanning routine, with matching results left the same, so the fast path is written and maintained once.

Right now isContainedIn broadcasts the term's last byte and first byte. It steps the window end through the data STEP positions at a time and ANDs the two movemask results. It walks the candidate bits with ctz into endsMatch, then falls back to a byte loop for the tail. The ignore-case search has its own loop, which probably uses positionsOfEither for both cases. I expect the word search repeats the same shape too. I'll have the searches describe a scan instead: a first window end, a length, a lead byte pair, and check bytes at negative offsets. I'll add a middle-byte check at before/2 to filter candidates harder.

The shared routine should stay a plain non-template function. So verification goes through a function pointer plus a void const* context. The endsMatch, endsMatchIgnoreCase and startsMatchingWord helpers are private, so the thunks verifyEnd, verifyEndIgnoreCase and verifyWordStart must be static members that cast the context back. The header then needs cstddef for size_t.

Edge cases: the empty term still returns true early, and a term longer than the data still returns false early. For a one-byte term, before is 0, so both checks land on offset 0 and are redundant but harmless. Tests should pin matches at the very start, in the leftover positions past the last full step, data lengths around 16, single-byte terms, mixed-case hits, and word boundaries at both ends.